Plugin examination sometimes hangs on POSIX systems. The helper program launched to examine a plugin never starts, most visibly under a sanitizer, so examination stalls. Launching the examiner must work reliably from this many-threaded host, with its output discarded as before.

Right now PluginExaminer::examine starts the helper with juce::ChildProcess, passing the executable, commandLineOption, pluginPath and the result file path, with 0 as the stream flags. It polls the child and, through endProcess, kills and waits for it when needed. On POSIX, juce::ChildProcess forks and then allocates in the child before exec. In a process with many threads, the child may only make async-signal-safe calls at that point. If another thread held a lock at the fork, such as a sanitizer's allocator lock, that lock never gets released in the child, and the child hangs before the program ever runs.

I will add a small platform::SpawnedProcess that uses posix_spawn on POSIX and discards the output. Its interface matches what this code already uses: start taking an argument array, isRunning, kill and waitForProcessToFinish. The examiner then only needs its type swapped and the flags argument dropped. Its destructor neither kills nor waits, so endProcess still has to do the cleanup. A test should run the examiner while other threads are active and allocating, and check that it starts, finishes, and reaps the child.